When a zone file in the tz database is refused, nobody can tell why. The zone just looks unknown, so a damaged, oversized or unusual file cannot be told apart from a missing one. For any file that exists but is refused, users need a short, readable reason, and ids with no file should still report nothing. Two parsing gaps also need fixing. Transition times near the 64-bit limits are accepted today and can overflow later arithmetic, so other readers refuse them and we should too. A file with no transitions whose footer keeps summer time all year should be read correctly.

Today every failure in ReadSmallFile, LoadZoneFile and Zone::Parse collapses into an empty optional. A file that cannot be opened, a pipe, a file over the size limit, a file that grew while it was read, a bad magic header, leap seconds, out-of-order times and a malformed footer all end the same way. For a person looking at an unknown zone, that tells them nothing. I want each refusal to carry one short phrase, and a caller to be able to wrap it into a full message naming the file.

I will pass an optional `std::string* why` through all three functions rather than switch to exceptions or a different return type. The header gives it a default of nullptr, so existing callers and the many tests that call Parse with bytes alone stay as they are. Inside ReadSmallFile and Parse, a small `refuse` lambda stores the phrase when `why` is set and returns std::nullopt, so each early return stays on one line. Some combined conditions have to split so each cause gets its own phrase. The leap-second count is now checked apart from the other counts, and the fstat, regular-file and size checks become separate steps. The footer check also separates a rule that does not parse from a rule that disagrees with the last transition. The new public function that builds the message and returns empty for an id with no file sits elsewhere. It still needs a look to make sure a file that is simply absent, whose reason would be "it cannot be opened", is reported as unknown and not as refused.

Transition times are read as signed 64-bit values and only checked for order. A time near INT64 max plus an offset, or a span of years worked out from it, can overflow. I will refuse any time beyond 2^59 seconds either side of 1970, about 18 billion years. That leaves plenty of headroom, since offsets are already limited to under a day and readings are clamped at 2^61. The bound is inclusive: exactly ±2^59 passes, and one second beyond it fails. The check comes before the order check, so a far-off first time is reported for its size.

In ApplyFooter, a rule with summer time all year compares the summer type with the type of the last transition. When a file has no transitions, that comparison probably looks at the initial type, which is the standard one. The file is then refused, even though the footer alone is the whole truth about the clocks. In that case I will set initialType_ to the summer type and compare against it. With transitions present, the behaviour stays the same.

The phrases must match the wording the tests expect exactly, for example "it is not a TZif file", "its footer is not ended", "it is larger than 1 MiB" and "it is not a regular file". The size phrase hard-codes "1 MiB", which matches what the header documents for kLargestZoneFile. If that constant ever changes, the text has to change with it.

Tests should pin the damaged-file cases for a first time far in the past, a last time far in the future, and a last time of exactly 2^59 + 1, all refused. The footer test should use the all-year summer rule zic writes, "<-03>3<-02>,0/0,J365/25", at midyear and just after New Year, and resolve to one unique time with no change at the turn of the year. For the directory, a truncated file, an empty file, a large file and a pipe should each produce its message, while a missing id and a good file produce an empty string.